The developer guide tests are more spread out than they need to be. A one-line helper that only reads the guide's HTML sits beside the tests and hides which file they check. The stated figures and the quoted log lines are checked in two separate tests, and each reads the guide on its own. I want one test that checks both the figures and the log lines against the code, with the guide's path visible where it is read. What the tests catch must not get weaker. The file should be shorter and easier to scan.

Right now `guide()` only wraps `readFile(sourceFile("resources/doc/html/developer.html"))`, and three tests call it. `ShowsEveryFileOfTheExamplesAsItIs` passes it to `exampleBlocks`. `StatesTheFiguresOfTheCode` copies it into `text` and turns every '\n' into a space, because the guide wraps its sentences anywhere. `QuotedLogLinesNameTheirLineInTheExample` reads it again and matches the `logLine` regex against it. That is two reads of one file for checks that belong together: both ask whether the prose agrees with the code. I'll inline the path at both remaining call sites, which makes the helper pointless. Then I'll fold the log-line check into the figures test and rename it `StatesTheFiguresAndQuotesTheLogLinesOfTheCode`. The old comment above the log-line test becomes a comment inside the body. A smaller cleanup: `unescapeHtml`'s outer range-for has a single statement, so it loses its braces.

The merge has a consequence I need to check. The log-line part will now run on the `text` that already has its line breaks replaced by spaces. The regex needs literal spaces around `../name` and before the opening parenthesis. If it matches more often now, that should only be because a quote wrapped across a line break starts to count, which seems right given why the newlines are flattened. The code after the regex match, which compares against the example sources for `hellotool` and `countertool`, still needs a look. If it relies on line structure in `text`, for example reading a quote up to the end of its line, flattening would change what it compares, and I would have to adjust it.

There is no new behaviour to test. This is the test itself. What it must still pin down: every figure appears with its value, and every quoted log line names the real line in `hello.cpp` or the counter example. After the change I'll break a figure and a quoted line number in a scratch copy of the guide and confirm that each still fails, with its own message.